Several test fixtures each hand-roll the same dance. They save the working directory, make a temporary directory, chdir into it, and chdir back in TearDown. Some do it with a raw getcwd buffer, some with a malloc'd string, and some also remove the directory afterwards. The copies drift, and a failed return silently leaves later tests running in the wrong place.

I want one shared way for a fixture to run inside a fresh temporary directory and reliably come back. I also want the sequence-file tests' repeated "write seq.txt and expect the run to stop" boilerplate collapsed into one helper.

Right now the Sequence fixture's SetUp calls getcwd(nullptr, 0) and copies the result into `home`, then frees it. It makes a temp dir with makeTempDir, stores it in `dir`, and ASSERT_EQs chdir into it before calling setSmallRun(4, 2) and setting pset.mapDist. TearDown ASSERT_EQs a chdir back to `home`. This is needed because readseq writes "exons.txt" by plain name and the tests read "seq.txt" the same way. The MatFile fixture elsewhere does nearly the same for "inmat.txt". SequenceFile instead uses a fixed 4096-byte `previous` buffer and also calls remove_all.

That is three copies of one idea with three slightly different failure behaviours. The weak spot is the way back. An ASSERT in TearDown only marks the current test failed, and every later test in the binary then runs from the temp dir.

I plan a small RAII helper in the shared test kit, declared next to makeTempDir. Its constructor records std::filesystem::current_path, makes a temp dir and enters it. Its destructor returns to the recorded path and aborts the program if it can't, printing why to stderr. A fixture only holds it as a member. Because members are constructed before the fixture's SetUp body runs, the directory change has already happened when SetUp writes files. Entering can throw, which gtest reports as a failure of that test.

I prefer this to a base fixture class with SetUp/TearDown. Tests use different base setups (setSmallRun versus setFourLeafRun), and composition avoids forcing subclasses to remember to call the parent's SetUp and TearDown. Using std::filesystem also drops the unistd.h include here, so no getcwd/free juggling remains. Removing the directory is left to makeTempDir's end-of-program cleanup, as its comment says. In the Sequence fixture, `home` and `dir` become a single `work` member. No test in this file appears to use `dir` directly, since they address files as ".". UnwritableExonsFileStopsWith255 still calls mkdir("exons.txt") relative to the current directory, so it still needs sys/stat.h.

The second cleanup is local to this file. Four tests each write seq.txt and then run EXPECT_EXIT on readseqToStderr with an exit code and regex. One expectStop(text, status, pattern) helper does both. Status matters: three cases expect 1 and the unwritable exons case expects 255. EXPECT_EXIT inside a plain function still records against the calling test, so moving it there is fine.

Edge cases: death tests fork, so the child inherits the temp cwd, and the destructor runs only in the parent. The helper's member destructor runs after TearDown, which is fine because nothing here restores other state needing the old cwd. Test order across fixtures must not depend on the cwd.

The existing tests already pin the behaviour. The expected messages and exit codes stay byte-for-byte the same. Passing them all in one binary, alongside MatFile and SequenceFile using the same helper, shows the directory is entered and restored each time. That is clearest with tests that resolve relative paths after a fixture test has run.